At effort 2 and above, the image data that ends up in the output is still the engine's own deflate stream. An optimal-parsing deflater gives smaller files in less time. The higher effort levels should finish the winning file that way. When the user has set the strategy, the block split or a pass count, that choice should stand. The trial description should also say truthfully how a result's blocks were produced.

Right now every trial's blocks and strategy are described from its RunSettings alone: its block count, or "blocks split" / "one block", and then the strategy name. Once a result's IDAT has been re-deflated by the optimal parser, that text would be wrong. The block split and strategy came from the parser, not from the settings. So DescribeTrial needs to check result.redeflated first and print ", optimal parser" in place of the block text. It should also drop the strategy name in that case. The palette, random-table and row-filter parts stay as they are.

The filter planner and the batch runner both need a single answer to "which optimal level applies here". So I'm putting OptimalLevelOf in this file. It returns 0 when strategyGiven, splitGiven or passes > 0 is set, because the parser would override those explicit choices. Otherwise it returns kEffortLevels[effort].optimalLevel. Levels 0 and 1 have 0 there, so they stay engine-only. Tests should pin four things. An explicit strategy, split or pass count gives 0. The default effort gives the table value. A redeflated result's description names no strategy and no block count. A non-redeflated result's description is unchanged.